A plan can hold any number of other incomes and one-off sums. A saved document or the stored settings can therefore grow without bound, and opening such a file may never finish cleanly. A plan should have a fixed, generous ceiling on incomes and one-off sums. A document over that ceiling should be refused with a message that gives the count. Stored settings should stay small enough to read back.

Right now CheckLifePlan refuses out-of-range ages, growths, amounts and years, but it puts no limit on how many incomes or one-off sums a plan holds. The document reader has its own private cap on an income's name, LongestIncomeName at 200 UTF-16 code units. The settings store writes and reads back whatever array length it is given. I want the limits on the plan itself: MaxIncomes and MaxOneOffs at 100 each, and MaxIncomeName at 200, next to MaxPlanYear, so the reader, the settings and the check all use one definition. The reader drops its local name limit and uses MaxIncomeName. The settings clamp the rows they write and read with std::min against these limits. CheckLifePlan raises std::invalid_argument with the count in its message when either list is over the limit, and the header comment says so. That is why I need <cstddef> for std::size_t.

The edge is exactly at the limit: 100 entries pass and 101 is refused. A test should write documents with MaxIncomes + 1 incomes and MaxOneOffs + 1 one-offs. It should expect an error box that contains that number and a screen that has not changed, checked with either window active.